Every seek the headset makes and every request the media server answers does more work in the request path than it needs to. Range headers are read with a regular expression, each route tried re-splits both its pattern and the URL, and the file info and client address are worked out twice. Seeking through a video should answer as fast as it can, so this per-request overhead should go. What is accepted must not change: the same single "bytes=first-last" ranges are read, the same malformed ones are refused, and the same routes and parameters are matched.

Today readRange trims the header value and matches it against a static regular expression anchored on "bytes=", with two groups of ASCII digits around one dash. It then converts the captured strings with toLongLong, and turns an empty first part into a suffix range. The regex does the validating, and a regex match with two captured QStrings on every seek is more than this small grammar needs. I'll parse it by hand over QStringView. I check the "bytes=" prefix case-sensitively, as the regex did. I split at the first dash and require both sides to be plain '0'–'9' characters. Then the existing conversion logic runs unchanged.

The digit check is what keeps the accepted set identical. QString::toLongLong on its own is looser than the pattern was. A leading sign or whitespace could get through it, and a dash left in the second part has to be refused. With only ASCII digits allowed on both sides, "bytes=-5-10" fails, because the second side holds a dash. "bytes=+5-10", "bytes= 0-1" and "bytes=0-1,5-6" fail on the plus, the space and the comma. A non-ASCII digit such as an Arabic-Indic three fails the QChar range test. "Bytes=" fails the prefix check. "bytes=-" leaves both sides empty and is refused by the existing branch. A number past 64 bits passes the digit check but makes toLongLong report failure, so it is refused too. I convert through toString() before toLongLong. That still allocates a little, but only after the cheap checks pass, and it keeps the parsing the same as before.

Route matching is the other repeated cost. takingRoute walks the routes until one takes the request, and for each one whose methods include the request's, matchRoute split both the pattern and the URL at '/'. Patterns never change after addRoute, so I'll store the split segments in Route next to the pattern, under the same routesLock. The URL I split once per request in takingRoute with splitRef, which gives QStringRef views. matchRoute then takes the pattern segments and these views. A QString compares directly against a QStringRef, and only captured {name} values become QStrings. The rule that the whole path is matched, query included, does not move, so which route wins stays the same. Since matchRoute now takes internal types, it belongs in the private section next to takingRoute. Its default params argument goes, because the one caller always passes it. Anything else calling the old public matchRoute(pattern, url), tests included, still needs a look and should go through routeFor instead.

Two smaller repeats go as well. noteClient built a QFileInfo twice for the same video path, once for the size and once for the file name; one instance serves both. handle turned clientAddress() into a string once for the log and again for noteClient. That accessor takes the session's request lock each time, so I'll compute the string once and reuse it. With the regex gone, the QRegularExpression include can be dropped.

I considered keeping the regex and only caching the match objects. The pattern was already a static, though, so the cost left is the match and its captures themselves, which is what the hand parser avoids. I also considered handing URL views all the way into the params map. But callers get a QMap of QStrings and that type should not change, so I convert only at the capture.

The readRange data tests should pin the refusals that are easy to lose without the regex: two ranges, a capitalised unit, a space after the '=', a non-ASCII digit, a bare dash and a value past 64 bits. They should sit beside the existing no-prefix, negative and sign rows. The existing accepting rows and the routing tests through routeFor should keep passing unchanged, which shows the behaviour is the same.